The config-sheet benchmark puts the codec decode path (PNG files counted) into effect by setting a flag on the global application object in main. That ties the benchmark to the app singleton and its header. Each benchmark should set up the codec path itself through the settings it passes in, so that both runs count PNG files as a real run does.

Today main in this benchmark sets TheApp().gdiplusEnabled = 1 before benchmarks start. Both BM_CountFiles100k and BM_ListScan100k then depend on that global for whether PNG files count. That is why the file includes app/saver_app.h. The list and loader code now take the decode path from the CSaverSettings record. InitInstance copies gdiplusEnabled into settings.codecPath right after loading. So the global no longer steers the scan, and the benchmarks would quietly count fewer files than a real run.

The fix is to set settings.codecPath = true on the CSaverSettings each benchmark builds. For the count-files benchmark, that is the record handed to SheetContext. For the list scan, it is the one passed to the scan. Then the saver_app.h include and the line in main can go. I considered keeping one shared setup in main, but each benchmark owns its own settings instance, so per-benchmark setup is the only place it takes effect. There is no test for a benchmark. The check is that both benchmarks still count PNG files. Other tests and benchmarks that set TheApp().gdiplusEnabled need the same change, so the MediaTest fixture probably loses its save-and-restore.